The command line can only compose skins over the built-in base skin, and it draws every part in its own colours. The window can do more. Users want render and view to accept a picture to use as the base skin, and a colour for each category, written as CATEGORY=#RRGGBB. That way the command line can reproduce what the window makes and script it.

The parsed command line is held in the Invocation struct. Today it carries the command, the folder, one optional entry per category, and the output, recipes and input strings. There is nowhere to keep a base picture or part colours, so the session always composes over the built-in base skin. I'm adding an optional base path and a per-category colour array alongside EntryChoices. An absent base keeps the built-in skin.

I store each colour as an optional unsigned 0xFFRRGGBB rather than a QColor or QRgb. That keeps this header Qt-free for the front end, and an empty value means the category is not coloured. The parser, the usage text and the render/view paths that hand these on to the session through setBase and setColours all need to agree. Tests should pin down the parsing of --base, the parsing of --colour CATEGORY=#RRGGBB, and a malformed colour or unknown category being rejected.